The benchmark compares our storage engine with SQLite and Berkeley DB only in modes that never sync, so it says nothing about what a crash-safe save costs. I want two more rows: quorvane with sync on, and SQLite with its rollback journal and full syncing. Those rows wait on the disk at every change, so repeating them or running them at large sizes would only waste time. I also want a command-line option, `--engine NAME`, to run only the named engines, so one engine can be timed without waiting for all the others.

Today `main` builds a fixed array of four makers for each size: `makeisam`, SQLite per operation, SQLite per phase, and `makebdb`. It runs every one of them `kRuns` (3) times on new files and keeps the fastest time of each phase. None of them syncs. The header says so in passing, and the SQLite file sets `synchronous = OFF` and `journal_mode = OFF`. The only arguments are `--million` and sizes, so no engine can be left out of a run.

The makers now take a mode. `makeisam(bool durable)` turns on `isamsetsync(1)`, and `makesqlite(SqliteMode)` gains a `Durable` mode with `journal_mode = DELETE` and `synchronous = FULL`. The base `Engine` gains `durable()`, which is false by default. The loop has to know which rows are durable, and it should ask the engine rather than keep a second flag of its own. That way the engine that does the syncing is the only place that says so.

I'll put the makers in one table, `kEngines`, that pairs each display name with its maker. The same table then serves three purposes: it checks the name given to `--engine`, it lists the engines in the usage message, and it fixes the order of the rows. I could have compared against `name()` on a built engine instead. But that builds engines just to parse arguments, and the usage text could not list the names without building all of them. The catch is that the names in the table must match what each engine's `name()` returns. In particular, the quorvane maker with sync must report "quorvane sync", and I still need to check that in the ISAM engine. The selection keeps the table's order whatever order the names are given in. A name that is unknown, or an `--engine` with nothing after it, falls through to the usage message, which now lists the valid names.

At each size I keep an entry when it is chosen and either `n <= kDurableLimit` (1,000) or the entry is not durable. Checking this means building a throwaway engine and calling `durable()` on it. That should be cheap, since construction probably does nothing before `create`, but it deserves a glance. Inside the runs, a durable engine is skipped with `continue` when `r > 0`. This is safe because `best` is filled in run 0 for every index `k`, so `best[k]` still lines up, and a durable engine's single run stands as its best. The file directories still take their names from `k`, so they stay distinct.

There are edge cases. With the default sizes, the durable rows appear only at 1,000, and the limit is inclusive, so exactly 1,000 counts. If only durable engines are named and every size is above 1,000, the engine list for each size is empty. The loop then runs nothing and the table has no rows, which I'll accept as the literal result of what was asked for. A name repeated after `--engine` changes nothing, because selection goes by the table. The header comment needs the new usage line and a paragraph on the durable rows.

A test should pin down the following. The usage message lists all six names. `--engine "sqlite sync"` runs only that row, once. The durable rows are present at size 1,000 and absent at 10,000. The non-durable rows still take the best of three runs. The durable SQLite row passes the same walk and index checks as the fast rows.